The costing module's bonus register still leans on the command-line tools for things that belong to the call-records library: reading a whole file, parsing H:MM:SS durations, and the error type raised when a read fails. Now that the run over call records is a library of its own, the costing code should depend on that library and not on the command-line front end. Its behaviour and messages should stay the same. That way the window and the command line share one base, and tools internals can change freely.

Today RegistroBonos::Leer reads the file with herramientas::LeerFicheroEntero and hands the bytes to herramientas::LeerBonos. If herramientas::ErrorUso is thrown, it becomes ErrorCostes. Filas and Rehacer parse durations with herramientas::LeerDuracion. These helpers came in through tools/Comun.h and tools/Instantes.h. Those declarations have now moved into the llamadas library: text helpers into llamadas/Textos.h, instants into llamadas/Instantes.h. In the tools header, ErrorUso has become a subclass of llamadas::Error. So the old includes no longer give this file what it needs.

I'll change the includes to llamadas/Error.h, llamadas/Instantes.h and llamadas/Textos.h, and call llamadas::LeerFicheroEntero and llamadas::LeerDuracion directly. I could lean on the `using namespace llamadas` that the tools header now has and keep writing herramientas::. I'd rather not, because that keeps the costing code tied to the front end for names it doesn't own. The catch in Leer should take llamadas::Error instead of herramientas::ErrorUso. Since ErrorUso now derives from llamadas::Error, that still covers whatever LeerBonos throws, and it also covers the library's own read failures. Those are probably llamadas::Error thrown directly, which the old catch would miss. LeerBonos itself stays in tools/Bonos.h, so that include and herramientas:: qualifier remain for now.

Edge cases: the empty-tiempo check in Rehacer stays as it is. A non-empty string that LeerDuracion rejects still raises "no es H:MM:SS". A test should make Leer fail on an unreadable path and on a malformed bonus file, and check that both come out as ErrorCostes carrying the library's message. It should also check that a bad duration in Rehacer is still refused.